An application using the WebSocket client cannot cleanly close the connection itself. A close it asks for looks like a lost connection, so the watchdog reconnects. Changed heartbeat or watchdog options also do nothing until the next activation. I want three public calls. Close(code) does the closing handshake, or a plain drop for codes below 1, with no reconnection afterwards. ApplyHeartBeat() and ApplyWatchDog() make current options take effect on the live activation.

Right now, a closing handshake the application starts probably reaches the watchdog as an ordinary disconnect, and the watchdog reconnects. So in Close I turn FWatchDogEnabled off before calling c->Close, which means the server's answer already finds it off. I use exchange, not a plain store, so that if c->Close throws on a code it refuses I can put the old value back and rethrow. A refused code then changes nothing. After that I call StopWatchDog. A code below 1 means "just drop", and I do that through SetActive(false) rather than a handshake. If the connection is already closing, no second close is sent, but the watchdog is still stopped. Deactivate alone does not fit, because it gives no handshake with a code.

ApplyHeartBeat stops both the heartbeat timeout and the heartbeat. It restarts the heartbeat only when the connection is enabled, not disconnected and not closing, so it never pings a dying socket. ApplyWatchDog returns early when nothing is active and the flag is off, because the next activation copies the options anyway. Otherwise it copies Enabled into the flag and stops the watchdog if it is now disabled. While reconnecting, it restarts the watchdog with the new Interval. Tests should check these cases: no reconnection after Close(normal); a refused code throws and leaves the watchdog on; disabling stops reconnection attempts already in progress; and a new heartbeat interval takes effect on a live connection.